In the operating printout for screen and PDF, long text runs off the page. A compound name can fill the table's full 64 characters. A message detail that names both of the compound's temperature limits makes the message line too wide. Every printed line should stay within the message section's text width, so nothing is cut off in the framed PDF page. The full name and the detail must still appear.

In WriteMessageSection, a message with a detail is written as one WriteTextRow of the message followed by "  (detail)". That single row ignores TextLineWidth. Material writes the coefficient source, which can be a compound name typed into the table, with WriteTextRow as well. A long name or a detail such as "Werkstoff Tmax 100 °C" naming both limits therefore produces a line wider than the page. For messages, I keep the combined line whenever it fits within TextLineWidth, and always in HTML, where the browser wraps. When it does not fit, I write the message as its row and the parenthesised detail as a WriteTextBlock below it. In Material I switch to WriteTextBlock. I probably rely on WriteTextBlock wrapping to the width, the same way cause and remedy already do, rather than truncating, which would lose the name.

The test installs a resolver that sets germanName to 64 'K's, with tempMin -20 and tempMax 100. SetConditions runs from -25 to 110 °C, so both limits are crossed. The test prints to the screen device and checks three things. The whole name appears unbroken. The detail's tail "Werkstoff Tmax 100 \xF8C)" is intact. No line, with any trailing carriage return removed, is longer than TextMarginWidth + TextLineWidth.